"Comprobar hoja impresa…" freezes the main window while it reads the scan. A page from a large scan takes seconds, and a long PDF from a scanner can take minutes. During that time the only sign of life is a wait cursor, the window does not repaint, and the user cannot stop it. If the wrong file was picked, for example twenty pages of letters, the only way out is to wait or kill the program. Reading should leave the window responsive, show which page of how many is being read, and let the user cancel. A cancel should end quietly: no result, no error message, and nothing in the record marked as modified.

Today Comprobar works out the expected content with ComprobacionHoja::esperado and then calls escaneo->comprobar(fichero, *esperado, &error) directly on the GUI thread. Both calls sit inside a scope guarded by CursorEspera, which sets the override wait cursor. When the call returns, a null result means either esperado or the read failed, and the code shows the error text with Mensajes::mostrar. The event loop does not run for the whole read, so nothing repaints. The scan interface also has no way to report progress or hear a request to stop. Its comprobar takes only ruta, esperado and error, and the module loads all pages first and then scores them.

So the fix has two halves. On the module side, EscaneoHoja::comprobar gets an Avance argument with two callbacks: a pagina(int pagina, int paginas) callback and a cancelado() predicate. LectorHoja gains comprobarFichero, which walks the file page by page, reports each one and checks for cancellation. That changes the module's ABI, so the exported factory becomes zedidi738_crear_escaneo_2. The loader's expected symbol and the test that checks the "no contiene la función" message must move to _2 with it. On the command side, I add a private leer helper that runs the read on its own QThread behind a window-modal QProgressDialog, and it gets declared in the header along with its includes.

I could keep the read on the GUI thread and call processEvents from the progress callback, but then one slow page still freezes the window, and re-entrancy becomes a risk. A QtConcurrent future would also work, but QThread::create plus a local QEventLoop that quits on finished is simpler and keeps everything on the stack. The lambdas can capture by reference because hilo->wait() runs before leer returns. The page callback is called on the worker thread, so it must not touch the dialog directly. It posts the update with QMetaObject::invokeMethod on the dialog, which queues it to the GUI thread. The cancel flag is a std::atomic<bool>, set from the canceled signal and read by the worker.

The dialog needs care. minimumDuration 0 makes it show at once. autoClose and autoReset are off, so reaching the maximum does not reset it or fire canceled by accident. The range starts at 0..0 (busy) until the first page reports a total. The value is set to pagina - 1, so the bar shows pages already finished. If the user cancels, leer returns nullopt and clears the error, whatever the worker wrote. Comprobar then shows a message only when the error is non-empty. I also split out the case where esperado itself fails, so its message is shown before any thread starts.

One edge case is a cancel that arrives after the last page, when the worker has already produced a result. I treat it as a cancel anyway, because the user asked to stop. Another is a read that finishes before the dialog even paints. That is fine: finished quits the loop, which then ends at once, and the dialog is destroyed on return.

The test should build a twenty-page PDF of plain text with QPdfWriter and grab the QProgressDialog through enDialogo. It should wait for the label to read "Leyendo la página", check that the label contains " de 20…", and check with qWaitForWindowExposed that the main window stays alive. Then it clicks "Cancelar". After that it asserts that no result view appeared, no messages were shown, no modal widget remains, and RegistroModificado is still false.